On the azimuth display, relay lamps all sit in one row along the bottom of the map, 20 pixels apart. With a full array of 16 relays, the last lamps run past the right edge of the 250-pixel map, and their state cannot be seen or hovered. Every lamp should stay visible inside the map, show its own on/off colour and tooltip, and setups with few relays should look the same as today.

Right now `DrawRelays` takes one Y, the picture height minus 20, and puts lamp I at X = 20·I + 10. Nothing limits that X, so on the 250-pixel relay layer anything past about the twelfth lamp is drawn partly or wholly off the picture. I can't shrink the spacing to fit, because the lamps would get smaller and harder to hit for every relay count. I'd rather wrap. I'll work out how many lamps fit per row from the picture width, (width − 10) / 20, which gives 12 here. Lamp I goes in column I % PerRow and row I / PerRow, and each row sits 20 pixels above the last. With 12 or fewer relays every lamp stays on row 0, so the layout is the same as before. I clamp PerRow to at least 1 with `std::max` so a very narrow picture can't cause a division by zero, and that needs `<algorithm>`.

`RelayToolTipAt` has to work out the same positions, or hovering a lamp on the upper row will name the wrong relay or none. I need to check how it does its hit-testing and make it match. The test should use 16 relays with only the last one on. It should check that lamp 12 is green at the right end of the bottom row and lamp 13 is green just above lamp 1. Lamp 16 should be red and the empty slot after it white. Each lamp should sit fully inside the layer and give its own "Relay N: on/off" tooltip.